The picture-fit store and the printer-choice store each keep their own private helper for matching INI keys without regard to case. Both copies say the same thing about how the INI service finds keys. The wanted outcome is one shared rule, so the stores cannot drift apart in how they find keys.

Right now PictureFitStore carries a file-local sameKey that compares case-insensitively, so a hand-edited "slota" still matches. It uses that helper in two places: in storedValue when it reads the "Picture fit" section, and in the predicate it hands to saveSectionEntry when saving. PrinterChoiceStore has a copy of the same helper. I'll drop both copies and call a shared sameIniKey. It probably belongs with saveSectionEntry in SectionEntry.h, which the printer store now includes. This file already calls saveSectionEntry, so it likely has that header already, but I should check that it does.

The printer store also misused sameKey in paperOf, to compare QPageSize names. That is not an INI key, so it should get a plain case-insensitive compare written out in place rather than borrowing the INI rule. The behaviour should stay the same. Tests should pin down that a lower-case key written by hand is still read back, and that saving overwrites that entry instead of adding a duplicate.